The C library's random-variate routines cover binomial, negative binomial, Poisson, hypergeometric and caller-given distributions, but there is no multinomial generator. Users need g05mrc: n multinomial variates of m trials over k categories, with row- or column-major output, a reusable reference vector and seeded generator state.

The header currently declares the binomial-family C entry points, ending with g05mzc, plus the Qel_ComputeKind typedef. A Fortran-style worker, G05MRF, sits beside qel_binomial_one_f, qel_multinomial_rest_f and an integer transpose helper. I need a C prototype that follows the family's pattern: a Qel_StorageOrder first, then mode, m, k, p, n, the output table x with its stride pdx, igen, iseed[4], the reference vector r and a QelErrorRecord. The comment should state the contract: row i of the n by k table sums to m, and r must hold trunc(20 sqrt(q(1−q)m) + 22) doubles, where q is the largest p. The C wrapper probably maps order onto column-major X through qel_int_transpose_copy, which takes rows first, unlike qel_transpose_copy. That deserves a careful look.

The export table and the zudl shim also need the new name. The existing test loop over exported names should include g05mrc. It should call with row-major order, m = 9 and p = {0.5, 0.5}, and check three things: all 12 arguments are read, the variates match a direct call, and the final seeds match.